The file-handling layer carries a notion of "which file a path names" (device and inode) that nothing seems to rely on any more. Every reader is built with it, reading a file costs an extra status call that can fail the whole read, and saving a score grid still accepts an option to keep the replaced file aside with ".old" added. A few accessors elsewhere, the frame period and the media player's file name, look equally unused. This unused surface should go, so the file code is smaller and reads fail only when reading itself fails.

Today FileReader takes a FileIdentity and exposes it through Identity(). ReadFile calls fstat on the freshly opened descriptor only to build that identity, and throws if fstat fails. ReplaceThroughTemporary and WriteInPlace pass IdentityOf(current->status) into their readers. The only consumer I can find is SaveGrid, whose lambda asks for keepOld when keepAsOld matches current->Identity(). Callers appear to rely on the default nullopt, but I still need to confirm that no caller passes a third argument. IdentifyFile, the public helper for producing such an identity, probably has no callers either.

I am dropping the feature rather than keeping the type around "just in case". The locking code still needs to compare two stat results, so SameFile compares st_dev and st_ino directly instead of going through IdentityOf. The header loses FileIdentity, IdentifyFile and its <optional> include. That means this file must include <optional> itself, because LockRegularFile and the reader slot in ReplaceThroughTemporary use std::optional. The FileReader constructor becomes explicit now that it can take a single int, so a stray int won't convert silently. Replacement keeps its keepOld field, and ReplaceThroughTemporary and WriteInPlace still handle it. SaveGrid's lambda simply returns Replacement{bytes}, and its comment no longer mentions ".old". FramePacer::PeriodMs and MediaPlayer::FileName go as well, once I have checked that nothing calls them.

For tests: ReadFile must still deliver the file's bytes, and a missing file must still give the same IoError. SaveGrid must still replace the contents without leaving a ".old" file behind. The whole tree has to build, which confirms there are no leftover uses of Identity, IdentifyFile, the two-argument SaveGrid, or the removed accessors.